The killed-writer test runs only against the shared data file. The office can now keep its messages on a database server as well, so the same guarantee needs to be checked there too. Every send a workstation acknowledged must still be stored exactly once after the writer is killed. A send the writer had only half done must leave nothing behind. A server has no journal file, so the test cannot insist that some kill left a hot journal when it runs against a server, and it should not keep killing in search of one. Its figures should also say which engine they came from.

Today the WriterKilled test is a plain TEST built on a default Office, so it only ever drives a data file. It kills a sending Driver repeatedly and classifies the journal the kill leaves as Hot or Stale. It then opens the data as the next workstation would, calls pickLists, and checks that every acknowledged send is present and that unacknowledged ones are kept at most once per kill. The loop runs at least minKills times. It goes on, up to three times minKills, until hotJournals reaches 3. Afterwards it expects at least one hot journal.

The other stress tests are moving onto every engine through the OnEachEngine fixture and DULVANE_ON_EACH_ENGINE, with Office constructed from GetParam(). WriteStorm and LingeringReader already follow that pattern, so I'll do the same here. I'll declare a WriterKilled fixture in the anonymous namespace, switch to TEST_P, and pass GetParam() to Office. The test name should now state what holds on both engines. Every acknowledged send survives once, and a half-done send leaves nothing. Journal recovery is only one route to that outcome.

The journal parts are specific to files. On a server, journalState(data) will presumably never report Hot, because the server rolls back a dropped connection's transaction itself. Without a guard, the loop would always run the full 3 × minKills kills and the EXPECT_GE(hotJournals, 1) would fail. So I'll compute journalled = !store::isServerLocation(data) once, which means including store/location.h. The extension of the loop and the hot-journal expectation both become conditional on it. I'd rather key this on the location than on GetParam() == Engine::File. The question is really whether this data lives where a journal can be left behind, and isServerLocation answers that directly. I'm not certain what journalState returns for a server location, so I'll keep the counting as it is. On a server it should just report zero hot and zero stale journals.

Nothing else needs to change. The acknowledged-send checks and the at-most-one-unacknowledged-per-kill accounting already describe the engine-neutral guarantee. The reopen comment needs rewording, though. It should say the next workstation finds any half-done transaction already rolled back, rather than rolling it back itself. The figures line should include engineName(GetParam()) so the file and server runs can be told apart in output, as the storm test now does.

Once this is in place, the test should pin down three things on both engines. No acknowledged send is lost. No send appears twice. Each kill adds at most one unacknowledged row. On a file only, the test should still show that at least one kill landed mid-write and that the next open recovered from it. Server runs should stop after exactly minKills kills.